The os layer's error enum has a separate NoDevice value that is used only when a serial port or printer name cannot be opened. It is really a "not found" case, and callers already map both to the same run-time error. Fold it into NotFound, and keep the "no such device" wording on OPEN failures for device names.

Today openFailureNumber sends both NotFound and NoDevice to 6416. connect's failToOpen adds the kNoSuchDevice detail only when the error is NoDevice. The only producer of NoDevice is openDevice, which refuses COM, PRN and LPT names on this platform. So the enum carries a distinction whose only use is choosing a message. Once NoDevice is gone and openDevice returns NotFound, I can no longer tell the device case from the error value.

The request already knows it is about a device: r.device is non-null. So the device detail belongs when r.device is set and the error is NotFound. I drop NoDevice from the enum, from the switch, from openDevice's return and from its header comment, and I update the OsTest expectation to NotFound. One edge needs a look: NUL goes through openPath for /dev/null. If that fails with NotFound, it would now also be reported as "no such device", which seems fine. A units test should confirm that OPEN on COM1 still gives 6416 with the device detail, and that a missing plain file gets no such detail.